The hand-over note for parse-call buffers takes a bare boolean to tell documents from error text, and the error path passes a byte count that does not describe a document. Call sites should state their intent plainly, with unchanged behaviour for documents.

Today runParseCall notes a handed-over document by passing its size and true. setError notes the error text by passing length + 1 and false. The shared helper only acts when the pointer is on a huge-page boundary. For an error it then calls noteLargeResult with nullptr and the text's size. That size means nothing there: the call only exists so memory that once held a large result is no longer taken for one. Reading "false" at a call site says none of this, and the byte count invites misuse.

I am splitting the helper into a document form, taking the pointer and size, and an error form, taking only the pointer. The error form calls noteLargeResult with nullptr and 0. I need to check that noteLargeResult ignores the size when given nullptr, since the error path no longer passes length + 1. The sizing comment near kKeptDocumentMin must name the document form. A test should show that an error text landing on a huge-page boundary clears any remembered large result, while documents are still recorded as before.